When a web-map export page cannot draw its map, because it has no style or the map did not load in time, it never posts its ready message. The exporter then sits waiting until its full timeout runs out. The page should be able to report this failure, with a reason, so the export stops waiting at once and logs why.

Right now WebMapExportPage connects the bridge's messageReceived signal to a lambda that watches for just one name, the request's readyMessage, and calls onReady when it arrives. It ignores the message body completely. A page that knows it will never get ready therefore has no way to say so. The renderer's waitUntilReady only returns when m_isReady is set, the deadline passes, or the wait is cancelled.

I'll give WebMapPageRequest a fixed failure message name next to an optional onFailed callback that takes a reason. The page-side lambda will capture onFailed the same way it captures onReady. When a message carries the failure name and the callback is set, the lambda calls it with the body converted to a string. The failure name is a constant on the request, unlike readyMessage, because both page kinds can fail the same way.

Edge cases: if the failure callback is not set, the message is dropped. A body that cannot convert to a string turns into an empty reason.

The renderer has to set a failed flag under its lock and notify waiters. waitUntilReady then has to return false when that flag is set. A test should post the failure message and check that waiting returns false well before the timeout, and that the ready message still calls onReady.